The frame-size list is read from the local copy in the user's data folder even when that folder belongs to another user or others can write it, so the list used may not be the user's own. In that case the list shipped with the program should be read, and nothing written there.

Today ReadXMLDL takes localCopyPath() and, if it has one, goes straight on to look for the file with symlink_status. It assumes the folder holding the copy is the user's own, as its comment says, but nothing checks that. The copy sits two levels below the data folder ("Zov Systems/Vistel/VistelDPF.xml"), so I take the grandparent of the local path. I don't write a new stat check here. The media database already has keepFolderPrivate, which closes a folder of the user's that an earlier run left open. I move it into a shared PrivateFolder header that returns a FolderOwnership verdict, so both places make the same decision and give the same why() text.

If the verdict is false for any reason other than Missing, I log the reason and return ReadXMLFromBundle(). A missing folder is normal on first run and still has to reach the existing path that makes the copy. A test should run as root and set XDG_DATA_HOME to a temporary folder. It plants a list in a "Zov Systems" folder owned by 65534 with mode 0777, then checks two things: the default frame size comes from the bundled list ("10.1"), and the planted file is left unchanged.